Several test files that launch the built program each carry their own copy of the same code. Each one starts the process with ORVANEDIR and QT_QPA_PLATFORM adjusted, waits up to 30 seconds, kills the process on a timeout and collects the exit code and output. They also each have a file-reading helper and their own way of building the expected fatal start-up report. The copies have already started to drift. One clears ORVANEDIR before setting it and the others do not, and the report text is assembled in more than one place. I want one shared way to run the program and read the results, so the end-to-end tests agree with each other and with the in-process tests.

In this end-to-end test file, the fixture's Start method builds a QProcess and takes the system environment. It strips ORVANEDIR and QT_QPA_PLATFORM and then sets them again when asked. It runs ORVANE_PROGRAM in the work folder, waits 30000 ms, kills the process if it hangs, and records the exit code as -1 for anything other than a normal exit. The FatalStartUpReportsEndWithExitCodeOne test does all of this again by hand. That copy inserts ORVANEDIR without removing it first and checks exitStatus and exitCode separately. The file also defines its own CRun struct, its own ReadAll, and a Fatal helper that concatenates TestMessage(id) with the reinstall message. Another end-to-end file and the in-process application tests repeat parts of the same code, so any fix to the timeout or the environment handling has to be made several times.

The scratch-app support code is already shared by all of these tests, so it is the natural home. I'll give it a result struct, a RunProgram function that takes the program, arguments, folder, orvanedir and an optional platform, and ReadAll. I'll also add a static CScratchApp::FatalReport(id) that returns the message followed by a newline and the reinstall advice, without a trailing newline. An empty orvanedir or platform means the variable stays unset. That fits Start's withOrvanedir flag: I pass m_App.Path() or an empty QString. I considered keeping a test-fixture base class with a Start method. A free function is simpler, though, because the fatal test runs against a fresh CScratchApp per case and not against the fixture's app.

In this file CRun becomes an alias of CProgramRun, so the rest of the tests keep their field names: finished, exitCode, out and err. Fatal keeps its byte form but now appends only one newline to FatalReport. Before, it appended a newline after each of the two messages, so the bytes are unchanged. The log file ends with a newline, while the in-process tests compare the report text without one. QProcess and QProcessEnvironment drop out of the includes here. Other files still need a look to make sure they don't depend on these includes arriving transitively.

The fatal loop changes in a small way. It used to check NormalExit and the exit code of 1 separately. Now a crash shows up as exitCode -1, so a single comparison with 1 catches both. I'll note that next to the assertion. That test also now removes any inherited ORVANEDIR before setting it to the app path, and it still removes QT_QPA_PLATFORM as before. The outcome is the same, but it now matches Start. The working folder stays app.Path().

Edge cases: if the process never starts, waitForFinished returns false. finished is then false and exitCode falls back to whatever exitStatus reports, which the ASSERT on finished catches first. The other end-to-end file still keeps its own CRun with a log field, but it can call RunProgram and drop its local LF constant. The application tests can drop their ReadAll and Fatal in favour of the shared ones.

The existing tests are the check. The fatal cases must still produce exactly the same log bytes and exit code 1, and the Start-based tests must see the same environment as before. If any expectation moves, the helper has changed behaviour rather than only moving it.